The process-launch tests each check for leftovers in their own way. One copy of this check compares descriptors, another also compares standard streams and counts zombies, and only one counts live children. Several files define their own baseline struct for this. The allocation-failure test hand-rolls its own counting loop with a cap, and it checks only the descriptor count after each failed start. The checks should be consistent so that every test asks the same question: did the host end up exactly as it was before? A failure should say what changed. All of the launch, hardening, child-setting and real-host tests should share one definition of this check.

Right now the launch tests record the host piecemeal. MissingProgramFailsAndRestoresStandardStreams records standardStreams() and openDescriptorCount() separately, then compares each one and checks zombieChildren() against 0. EachFailedAllocationFailsCleanly keeps only the descriptor count. It drives kiv::os::testing::failAllocation(n) itself: it counts up from 1, resets the failure to 0 after each start, breaks on the first success, and asserts n stays below 100. So a failed allocation that left the standard streams swapped, or left a child running, would pass that test unnoticed. Other files repeat the same idea as local structs, Baseline in the hardening tests and HostState in the real-host tests. Only the real-host one counts live children, through its own hostChildren() walk of /proc.

The root problem is duplication that has drifted. Each copy decided for itself which facts count as "nothing left". The fix I want is one shared kivtest::HostState that snapshots the host when it is constructed, plus kivtest::expectNothingLeft(before) that compares the current state against it. For places that need a value rather than an assertion, like the per-allocation check, HostState().changesSince(before) can return a description of the differences, empty when nothing changed. That gives a readable failure message with the allocation number streamed onto it. Putting the live-children walk inside this shared state means every test gains it, not just the real-host ones. I'd rather do that than patch each local struct to add the missing field, because the next field would drift again.

The allocation loop should come out too. I'll move the counting into kivtest::failEachAllocationInTurn, which takes a callback per n and returns the number of failures. Scoped injection goes into kivtest::withAllocationFailing(n, fn), which presumably resets the failure afterwards. With both in failing_allocations.h, this file no longer needs memory.h, so that include goes. The callback returns true when the start succeeds, which ends the walk. Otherwise it checks alive, the handle table and the host-state diff, then returns false. Whatever bound the old loop put on n has to live in the helper now. I need to confirm the helper still stops a runaway walk rather than looping forever.

inheritedDescriptors() currently returns a string that is both parsed with an istringstream and appended to the "fds 0 1 2" line. Turning it into a list of ints removes the parsing in InheritableHandlesReachTheChild, where I can now push each fd straight into expected. The string uses need kivtest::spaced(...) to render the leading-space form. That affects ChildHoldsOnlyItsStandardStreams here and the fdsLine in the four-thread hardening test. Any other caller of inheritedDescriptors() needs checking too.

Elsewhere the changes are mechanical. The hardening tests and ChildSetting.MissingDirectoryFailsCleanly switch to the shared state. The Windows Snapshot keeps its GetStdHandle comparisons but delegates the rest. The real-host tests drop hostChildren and their local struct and read before.descriptorCount for their printout. Their settle loop still waits on live children, so it needs the shared child count, or an equivalent that I should look at.

On edge cases: the snapshot is taken before the record is created in the allocation test, and the record's own resources must not count as a change. That matches the old descriptor comparison. The check after release in that test should also catch lingering children and zombies. A test should pin down that every failed allocation leaves the streams, descriptors and children unchanged, and that at least one failure occurs.